Every frame the renderer sends the program up to eight enabled lights, even ones that cannot brighten anything on screen. Examples are a light whose reach lies wholly outside the camera's view, or a light whose colour is black because it is fading out or not yet switched on. That is wasted shader work. Those lights should be left out. Which eight lights are picked must not change, so that skipping one never brings in a ninth. Separately, distant flares shrink to nearly nothing. They should be able to keep a minimum size on screen.

Today `uploadLights` walks `lights` in name order, skips missing or disabled entries, and uploads each remaining light's uniforms until `index` reaches `MAX_UPLOADED_LIGHTS`. No light is ever judged by what it can reach or by its colour. So a light far behind the camera, or one with colour all zero, still takes a slot and still costs work per fragment. `drawFlares` draws each billboard at `flare.size` in world units, so its height on screen falls with distance. Far flares end up as specks.

For the lights, I read the view volume from the current modelview and projection matrices and test the sphere at `light->position` with radius `falloffDistance` against it. I put the plane extraction and the sphere test in a small header of their own, `light_reach.h`, so they can be tested without GL. That culling only makes sense when `cameraSet` is true. Scenes that bring their own camera set it only while they draw, and at upload time the matrices would be wrong, so then every light goes through as before. That is why `uploadLights` now takes `cameraSet`, and its declaration has to change to match. I also skip black lights always, since they add nothing anywhere.

The tempting fix is to count only the lights actually uploaded, so that freed slots fill with further lights. I don't do that. The set of eight would then depend on where the camera points, and lights would pop in and out as it turns. Instead, a separate `chosen` counter counts every enabled light and caps the loop. `index` still numbers only the uploaded ones, so the uniform slots stay packed. Culled lights use a slot but upload nothing. Whatever reads the uploaded count afterwards probably still uses `index`, and that needs a quick look. I should also check what `falloffDistance` means when it is zero or very large, because as a radius a zero would cull a light the shader may still treat as unbounded.

For flares, the minimum size comes from a new renderer setting, `flareMinimumScreenSize`, as a fraction of picture height. `2 / projection[5]` gives the world height of the picture at unit distance. It is guarded against a zero entry. The eye depth comes from the third row of the modelview matrix, negated. Multiplying these gives the world size that covers that fraction at the flare's depth, and the billboard uses the larger of that and `flare.size`. Depth is clamped at zero, so a flare behind the camera is not enlarged. A setting of zero or below leaves sizes as they are. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. A sphere fully outside one plane is rejected, and one touching the volume is kept. When the camera is set, a light out of view uploads nothing but still counts toward the eight, so a ninth enabled light never gets in. A black light is skipped whether or not the camera is set. With no camera set, every enabled non-black light is uploaded. For flares, a far flare gets the computed minimum size, a near one keeps its own size, and nothing changes when the setting is zero.